Every text run allocates its own link target, even though most runs sit outside any link and only ever carry an empty URL and serial. Documents made of many plain runs pay an allocation per run, both when they are built and when they are copied for printing. Runs outside links should cost nothing extra for link data. Link behaviour must stay the same: runs inside links keep their own URL and serial, printing copies stay independent of the originals, and no plain run ever appears linked.

Right now each TFontObj constructor allocates a TUrlTarget into target_ and points LinkTarget at it. The copy constructor clones the source's target unconditionally. Callers such as TSection's constructor and StartRun then write through LinkTarget->CopyFrom, and tests assign LinkUrl and Serial through LinkTarget directly. So every run owns a target, including the many that never belong to a link.

My plan is to have plain runs point LinkTarget at one function-local static empty TUrlTarget and to allocate target_ only when needed. Because that static is shared, nothing may write through LinkTarget anymore. I'll add two entry points. OwnLinkTarget allocates target_ if it is missing, repoints LinkTarget at it, and returns it for mutation. CopyLinkTarget skips the work when the run has no target of its own and the source is the shared empty one. Otherwise it copies into the run's own target. That skip is what keeps StartRun cheap: it copies *last->LinkTarget forward, and that is usually the shared instance. A run that already owns a target still receives the empty copy, so copying a non-link over a link really clears it. The copy constructor only copies when source.target_ exists, so printing copies of plain runs stay unallocated, and linked copies get a fresh target rather than sharing the original's.

The TSection call sites and the tests that assign through LinkTarget have to move to these methods. Any other code that still writes through LinkTarget needs a look, because it would corrupt the shared empty target. A test should pin down several things. Plain runs share a pointer. Copying a link gives only that run its own target. Copying the empty target into a plain run leaves it unlinked. SameLink distinguishes the runs. Printing copies keep the URL and serial in a distinct target. And copying the empty target over a linked run clears its URL.